Three executor cases leave the sync in a bad state. First, when an editor saves through a temporary file, the local file gets a new id; after the edit is uploaded, the database row must hold that new id and the new size. Second, when both sides moved a file and the local move is undone, the row must show where the file now is, or the next pass meets it as moved by both sides again. Third, deleting locally a folder that the drive deleted must not destroy files the sync never saw. These need tests that pin the outcomes down.

The executor tests already cover edits in both directions, moves and deletes, a refused remote move, and the rescue of an edited file whose remote twin was deleted. None of them covers three situations that real use produces, and each leaves the database or the disk wrong in a way the next pass cannot repair. I want a test for each one, and I expect each test to show a gap that the executor still has to close.

The first situation is a save through a temporary file. The content goes to "saved.txt.tmp" and is renamed over "saved.txt", so the file gets a new id. The local tree already knows the new id, through updateNodeId and setPreviousId, but the row still holds the old one. After the Edit op is sent to the remote side, the row found by the remote id must have nodeIdLocal equal to the new id and a size of 10. If the executor probably writes the row under the old local id, or looks it up by it, the next snapshot sees an unknown file and an orphaned row. The test asserts that the ids really differ, so it cannot pass by accident on a filesystem that keeps the id.

The second situation is a move-move conflict that is settled by undoing the local move. I test two cases in one loop. The folder names differ between iterations ("from" and "from2"), so the cases do not collide, and I reset _ops between them. When the file goes back to its origin, its row should stay as it was: parent from, name f.txt. When the origin is taken and the file goes aside under a conflict name at the root, the row must follow it, with the root as parent and the conflict name on both nameLocal and nameRemote. Recording the remote name too looks odd, since the drive's item is h.txt in "there". But that is the point: the next pass then sees the drive's item as moved from the row's place, and only one side as moved. If the row kept the old remote place, the item would be met again as moved on both sides, and the conflict would come back forever.

The conflict resolver is changing along with this. It no longer picks an undo place that a row still records for another item, and an edit-edit conflict name now stays in the local folder. Those changes are tested on their own side. Here I only check what the executor records once the op's new parent and name are given.

The third situation is a local delete of a folder that the drive deleted. Under "dir/sub" there is a synced file and also "unseen.txt", which is neither in the database nor in the trees. A whole folder "dir/new" holding "inner.txt" also appeared since the snapshot. Deleting "dir" outright would lose both. The test expects "dir" to be gone, "unseen.txt" and "new/inner.txt" to be in the rescue folder, and "synced.txt" not to be there, because what the drive deleted on purpose is not kept. The rescued item is the topmost unknown one, so "new" arrives whole and "unseen.txt" lands at the rescue folder's top.

I also need the emulator to really drop the remote folder, through its admin DELETE, so that nothing tries to restore it. And the planner model in the other test file probably needs the same rescue behaviour, so that its simulation matches the executor.